An edit of kept lists takes the writing turn once when it starts and again each time the kept lists are edited. It should take it only once per edit. All edits made under one edit should also record the same "after" version, the one read at the first edit after the change.

Right now `versionWhileWriting` both takes the writing turn and reads the table's version. `KeptListsEdit` calls it once in its constructor to get `m_before`. Every `editKeptLists` call then calls it again to get a fresh `after`. So a single edit takes the writing turn repeatedly. It also stamps kept lists with whatever version the table holds at each call, so two calls in one edit can stamp different versions. I'll split the two concerns. `versionWhileWriting` becomes a plain read. Its header comment should say it gives the version as this transaction sees it once `takeWritingTurn` has been called. The constructor calls `takeWritingTurn` itself and reads `m_before` only if that succeeds, so `m_before` stays empty where no changes are counted. The first `editKeptLists` reads the version into `m_after` and reuses it afterwards. That member has to be mutable, probably because `editKeptLists` is const.

Other callers of `versionWhileWriting` still need a look. They no longer get the turn taken for them, so each needs its own `takeWritingTurn` first. A test should check two things: two `editKeptLists` calls in one edit record the same version, and where no changes are counted nothing gets edited.